The appointment detail header clears its user badges, invite photos and attendee portraits by looping over a container's live list of subviews while removing from that same list. Removing a view changes the list being walked, so children can be skipped or the loop can misbehave. Every screen repeats this "clear all children" step in its own way. I want one reliable way to clear a view's children that every screen uses.

In `setDetailModel`, `setupImageView` and `setConfirmInvite`, the header runs `for (auto& x : container->subviews()) x->removeFromSuperview()`. The comment in the keep-an-appointment cell says removing a view changes its holder's list of subviews, so `subviews()` probably hands back the live list. Walking it by reference while each step erases an element invalidates the iteration, which can leave stale badges or photos behind or crash. Other files avoid this by copying first, but they write it in several different ways, and this file forgot. `CalendarView` already has a private `removeAllSubviews` that copies and then removes.

I will move that helper up to `View::removeAllSubviews`. It snapshots `subviews_` before removing. The snapshot also holds a reference to each child, so a child stays alive even when the parent held its last reference. Then I delete the `CalendarView` copy so its `rebuild()` uses the base method, and switch every hand-written loop to it, here and in the other cells and controllers. A test should give a view several children, some held only by the parent, clear them, and check that the list ends empty, that each child's superview is null, and that nothing crashes.